When saving over an existing file, the Qt save dialog asks "replace?" before writing. Users who overwrite the same document repeatedly find this prompt unnecessary, because saving already replaces the file in one step. A failed save never damages the old file. Saves should proceed without the confirmation.

QtDialogs::fileName builds a QFileDialog. In save mode it sets AcceptSave and AnyFile, and it leaves the options at their defaults, so Qt shows its own overwrite confirmation whenever the chosen name already exists. The prompt exists to guard against losing a file. Our save path writes atomically, though, so a failed write leaves the existing file intact, and the question only adds friction. I set QFileDialog::DontConfirmOverwrite, and only when save is true. Open mode uses ExistingFile and never overwrites anything, so there is no reason to touch its options. I also add a short comment next to the option so nobody later restores the prompt without knowing why it was dropped.

The no-prompt behavior depends on the write really being atomic. That code lives elsewhere and still needs checking: it should write to a temporary file and rename it into place. A test should confirm two things. Choosing an existing name returns it without a confirmation. A simulated write failure leaves the original file's contents unchanged.